A song's rendered length drifts from its real Amiga timing. Each tick's frame count is rounded and then forced even, so the audio runs short or long against the recorded song time. The render should last exactly the song's length, to the nearest frame, at any tempo.

Right now Song::setTickLength computes tickSeconds in float, rounds it to a sample count, and clears the low bit. A latch of 14236 gives 963.3 samples, which rounds to 963 and is then forced down to 962. noteTickLength hands that same fixed count to every tick, with a floor of 2 frames. The error piles up tick after tick, so a song's frame count no longer matches subsongSeconds. The e2e test only limits it to a broad window (at least 48×960, at most 50×960). The even-pair rule is part of the cause, and it also makes samplesPerTick land one frame off.

I plan to keep the exact tick length as integer units over the rounded clock. Each tick takes its frames from a running carry that starts half a clock ahead, so the frames heard up to any tick are that song time rounded. The minimum tick drops to one frame. samplesPerTick becomes the plainly rounded value, so this test expects 963, and the timer-B recheck becomes lround of the double product with no bit masking. The other tests for a 14236 latch move to 963 as well. The e2e test should assert that the frame count equals lround of subsongSeconds × 48000.